The station lookup fuzzer opens with a five-line comment that spells out every expected outcome in prose. Like the other fuzz targets' headers, it has grown too long to scan. It should say briefly what is fuzzed and how the input is laid out.

The header comment now says the target fuzzes BURROW.DAT through fuzz_club_list and ck2list.dat through fuzz_name_list under KELPIE_NAME_LIST. It gives the input layout: the first line is the callsign typed and the rest is the file. It then restates the outcomes in prose: one first-time check-in under the typed callsign, the name and QTH of the first matching record, and the file only read. That restatement makes the header hard to take in at a glance. It can also drift from the checks if they change. I am trimming the headers of the other fuzzers the same way, so this one should match them.

I keep the two facts a reader cannot easily get from the body: which file each entry point reads, and how the input is split. I leave out the list of promises. The checks in the body probably carry them, but that still needs a look before the prose goes. Only the comment changes, so the fuzzer's behaviour stays the same and no new test is needed.